Numeric fields are placed into packets through a byte array alone. An engine that can write a whole field at once must first rebuild the value from those bytes. The integer encoder should also hand over the finished pattern as a single word, so numeric placement on the common path does less work. Bytes and refusals must stay as they are now.

Today `integer_bytes` calls `encode_integer_to_bytes` for every width. It raises on error and copies the resulting `IntegerField` into `out.integer`. Placement engines that want the value whole then rebuild it from those bytes. Elsewhere there is now a `place_word` that takes the value as one `std::uint64_t`, so I want `FieldBytes` to carry a `word` alongside the bytes. For widths of 64 or less I compute the pattern inline. I reverse the low bits when `reverse_bits` is set, take `size = (bits + 7) / 8`, mask to `8 * size` bits, and write the bytes big-endian, right-aligned. For widths above 64 I still call `encode_integer_to_bytes`, but only to raise its refusal, so the error text stays in one place. I assume that call always fails for those widths; that needs a check.

Edge cases are bits equal to 64, where the mask covers the whole word, and small or odd widths. A test should compare the bytes and `word` against what `encode_integer_to_bytes` gives across widths with and without reversal. It should also check that a width of 65 still raises the same error.